The updater's Qt main frame does too much of its own work. It builds the caption, runs the new/open/recent document cycle, formats the "cannot open" message, rebuilds the recent-file menu, and shows About and System Info itself. It also hosts a Qt-specific main view widget. None of that logic can be shared with or tested apart from Qt.

I want the frame to keep only its Qt duties: menus, toolbar, accelerators, drag and drop and placement. It should host the main form from its dialog template and hand the document cycle and the form's behaviour to shared, toolkit-independent code. Captions, menus, the document cycle and layout must behave exactly as they do now.

Today MainFrame owns a MainView widget as its central widget. It also carries the whole document cycle inline. NewDocument sets documentTitle_ from variant_.newDocumentTitle. OpenDocument checks the file, shows a message built with snprintf from kCannotOpenDocumentFormat, and then adds the path to or removes it from recentFiles_. UpdateCaption joins frame and document titles in an order that depends on documentTitleFirst. RebuildRecentFileMenu numbers entries with "&%1 %2". ShowAbout and ShowSystemInfo build their dialogs and texts here too. All of this uses QString and QRect, so the rules sit inside Qt code, and tests for things like the form layout have to go through QRect.

The plan is to move the rules out, into a DocumentCycle, an UpdaterView and form_layout. These shared pieces work in std::string and ui::ItemRect. The frame then becomes a thin adapter. It privately implements a DocumentFrame interface with SetCaption, RecentFilesChanged, MessageBox and InitialUpdate, and the cycle calls back through that. OpenDocument just encodes the path with QFile::encodeName and forwards it. NewDocument forwards too. DocumentTitle converts back to QString. RecentFilesChanged replaces the old menu rebuild. It now reads std::string entries, gets the label from a shared RecentFileMenuText, and decodes both label and path with QFile::decodeName so non-UTF-8 names survive the round trip. About, System Info and message boxes go to view_.

I could keep a Qt MainView subclass and only pull the document logic out. Instead I host the form through ui::QtDialogHost from variant_.dialogs.mainForm, so the same template and view code drive both this frame and any other host. A dialog host normally creates a top-level dialog. So I reset its flags to Qt::Widget, clear the min and max sizes, and make it the central widget.

The layout used to happen inside MainView. Now I install an event filter on form_ and pass each resize to view_.LayOut with the new width and height. The view needs a window system that knows about the frame, hence anchoredWindows_, built from windows_ and *this. The view also receives a dispatch callback in place of the old ExitRequested signal.

Member order matters. view_ is a value member whose constructor takes anchoredWindows_, so anchoredWindows_ must be declared before view_ in the header. documents_ takes *this as its frame, so it must not call back during construction. form_ is a child QObject that references view_, and a plain QObject child would be destroyed after view_. So the destructor deletes form_ explicitly first; its host detaches from the view while the view still exists.

InitialUpdate now finds the drive tree by kIdcDriveTree and sets its line and button styles before ScanDrives. It then places the centred frame and calls FinishInitialUpdate with the form's size, which takes over the old LayOutControls and refreshStatusAfterLayout steps. FirstFrameRect and CentredFrameRect now return ItemRect, so a small ToQRect helper converts them. The old includes for about_dialog, system_info_command and cstdio go.

Tests must follow this split. The FormLayout unit tests that compared QRects belong with the shared code now, and the Qt test file should keep only Qt-specific concerns. Worth pinning down: captions after new and open in both title orders; that a failed open removes the path and refreshes the menu; the recent menu text and its placeholder's visibility; that resizing the frame re-lays out the form's controls; the tree style after InitialUpdate; and that destroying the frame does not crash.